The data tool's Access import still opens the file with libmdb in its own process. A damaged file that crashes libmdb or makes it loop forever takes the whole build down with it. The program's loader already reads Access files in a child process and is protected from this, but the data tool cannot use that copy. The copy drops rows that lack their code and stores names already folded, and the import needs every row exactly as the file holds it. I want the import to be protected the same way, with no change to what the program ends up loading.

Today `CopyAccessCodeTables` runs in the child and writes into a temporary SQLite file that already holds the full code-database schema. For each code table the Access file has, it prepares `icd::InsertStatement` and binds every value through `bindFolded`. That folds look-alike characters with `icd::FoldUtf8`, and the row callback skips any row with a null key column. So the copy is already the program's view of the data. That suits the loader, but the data tool needs the raw rows: the nulls, the unfolded names, and whether a table exists at all. The tool checks which tables exist by querying `sqlite_master`, so a table in the copy must not appear unless the Access file holds it.

I'll make the copy a plain mirror of the file. The child stops running `CodeDatabaseSchema` on the temporary file. Instead, the child creates each table only when `file.columns` finds it, with the definition's columns and no type or constraint, so every value lands exactly as it comes. Every non-null value is bound as text with `SQLITE_STATIC`, taken from `row.value(i)`. The binding is only used by the step that follows inside the same row callback, so the row's bytes are still alive when it runs. Nulls stay nulls, and no row is skipped.

The program's behaviour has to survive. The filtering and folding move to `copyFromFile` in the parent. There, an `icd_fold` SQL function wraps `FoldUtf8` and passes non-text values through unchanged. The copy from the attached file keeps only rows that have their codes. The `core/textfold.h` include moves there with it. Folding in SQL on the parent side is better than keeping two copy modes in the child: there is one child path, and the loader and the import read the same file. I could instead have had the child write two sets of tables, but that doubles the work, and any difference between the two sets could go unnoticed.

I also want to tighten error handling while I'm here. At present `BEGIN` and the final `COMMIT` ignore their result codes. I'll route every statement through a small `run` helper. It records the first `sqlite3_errmsg` and does nothing once a failure is set. `BEGIN`, each `CREATE TABLE`, the prepare, every step and `COMMIT` all feed the same `failure` string, and the loop stops at the next table once it is set. On failure I issue an explicit `ROLLBACK` and raise. Because `run` skips `COMMIT` after an earlier failure, the rollback always follows a transaction that never committed. A `readRows` failure with no SQLite error still reports `file.error()`.

Tests should pin down the following. An Access row with a null code appears in the copy but not in the loaded program database. A name containing compatibility ideographs stays unfolded in the copy and arrives folded after `copyFromFile`. A code table missing from the Access file creates no table in the copy. A failing step or commit raises the error and leaves nothing committed. The import tool's results on a good file should match what the direct libmdb reading produced, which still needs checking against its existing tests.